The attention test file is split into several back-to-back blocks that each close and reopen the `trelm::attention` namespace and its anonymous namespace. A `using rowwise::RowShardPlacement;` declaration sits halfway down the file instead of at the top. Several lines also run past the project's column limit and do not match how the formatter breaks long calls and stream expressions. The file should be one namespace block with the using-declaration near the top, and its lines should wrap cleanly. That makes it easier to read and keeps formatter runs from producing noise. Test behaviour must not change.

The test file opens `trelm::attention` and an anonymous namespace at the top. Later it closes both and reopens them three more times: before the composition tests, before the gather fixture, and before the packing tests. Each reopen adds nothing. All the blocks live in the same anonymous namespace of the same translation unit. The only thing a reopen carries is the `using rowwise::RowShardPlacement;` placed after the first one. That declaration is scoped to the namespace rather than to the block it sits in, and the later blocks sit inside the same anonymous namespace, so it probably already reaches them. It looks like separate test groups were pasted together, each keeping its own wrapper.

I'll keep the outermost open at the top and the final close at the bottom, and delete the three inner close/reopen pairs. I'll move the using-declaration up next to `FOREVER`, so every test in the file uses `RowShardPlacement` under one declaration. The relocation tests near the top may use it too, so moving it earlier does no harm. I won't add a second declaration, because one at namespace scope covers the whole file. Where I delete a close/reopen pair, the blank lines on either side remain. That is harmless, and the formatter can collapse them later if needed.

While I'm here I'll wrap the lines that exceed the column limit, in the style the formatter produces elsewhere. Calls to `append_flash_attention_from_a16_qkv` with an inline `FlashAttentionConfig` break right after the opening parenthesis and use a continuation indent. The `validate_allocations` expectation moves its `<<` message onto its own line. The `memory("attention bundle matching cannot place logical tile 5 ...")` comparison and the `Allocation{TensorId{14}, ...}` equality get their second argument on a new line. The `parent_with` call building the tensor 5/6/7 allocations starts on a fresh line after `Schedule schedule =`. The packing test's `plan_flash_attention_for_relocation` call and its two-element `shards` initializer split the same way. Message strings, literal addresses such as 0xa0000 and 0xe8000, and expected counts stay exactly as they are.

Other files get the same treatment. The implementation file drops its second anonymous namespace and moves `RelocationMemory` up into the first one. That first block now also carries a new `Region` struct with a `packed` flag. A self-check file and two more source files get similar line wraps. `RelocationMemory` itself seems to be moved, not rewritten, but I should confirm the moved body matches the removed one. I should also check that `Region` has a user in that file, or it may trigger an unused-type warning. The test file doesn't depend on either.

Since these are pure formatting and scoping changes, the existing tests are the check. They must still compile and still pass with the same assertions. The main risk is a name lookup that changes when the blocks merge. For example, two helpers in different blocks could have the same name, or a later block could define something that shadows an earlier one. In one anonymous namespace, a duplicate definition would fail to compile, so a successful build tells me there were no such clashes. Helpers like `only_home_of` and `home_of` each appear once in what I'll touch, but I should scan the whole file for repeated helper names before merging.

No new test is needed. A formatter run over the file afterwards should leave it unchanged, and that confirms the wraps match the configured style.